The setup screen has no place to configure text messaging. An operator cannot choose between the Xroshot gateway and NAVER Cloud SENS, and cannot enter the sender (reply) number, the free opt-out line that every advertisement must end with, or the SENS service ID and keys. These settings need to be editable in the same dialog as the other settings and applied together with them. Once the secret key is saved it must never be displayed again, and leaving its field blank must keep the stored key. If any part of applying the settings fails, nothing should be left half-changed.

Right now TFrmSetup builds a rates group, an "other" group and a download group. btnOkClick validates the backup keep count. It then writes it to the Tamvo ini and reads it back to confirm the write. After that it saves the remaining settings inside a try/catch, and on failure it writes the old keep value back so that neither half stays changed. The messaging screens are about to depend on a provider choice, a sender number, an opt-out line and the SENS keys, all loaded through MessagingSettings. Nothing lets the operator set those values, so that gap has to be closed here.

I'm adding a "문자 발송 설정" group. It holds a provider combo, where index 0 is Xroshot and index 1 is SENS, plus line edits for sender, opt-out, service ID, access key and secret key. Each edit gets a tooltip and joins the `order` list, so the tab order and field moves include them. The opt-out edit gets a placeholder showing the expected form, and the tooltip cites the legal basis. The secret edit uses password echo mode. The group sits in the vertical layout after download and before the buttons. The members go into the header, where tests can reach them the same way they already reach btnOk and edtBackupKeep.

On load I fill every field from MessagingSettings::load(programDir) except the secret. The secret field stays empty, and its placeholder only reports that a key is stored. On apply I start from the loaded settings rather than a blank object. That way any field the dialog does not edit survives, and an empty secret field leaves the stored secret alone. Only a non-empty entry replaces it, after trimming. The other text fields are trimmed too.

Ordering needs care because the existing code already rolls back two steps. I could save the messaging settings last. But if that save then failed, I would have to undo both the ini write and the later save, and the code gives me no clean inverse for the later one. So I save messaging first, right after validation, and keep a snapshot, msgBefore, from before the change. If msg.save fails, I show its error and return before touching anything else. If the ini keep write fails its read-back, or the later save throws, I call msgBefore.save to put the old messaging settings back. I do this next to the existing keep restore, so the "neither half stays changed" promise now covers three parts.

The restore save's own result is ignored, as the keep restore's already is. That is probably fine, but it is worth a look. Still to check: that MessagingSettings::save writes both the ini values and the separate keys file. The comment says only this account may read that file. I should also check whether TFrmXroshot's gatewayFromSettings picks the new values up on the next open without a restart.

A test should open the dialog against a prepared program dir. It should check that the combo and edits show the stored values and that the secret edit is empty. Then it should apply with the secret left blank and confirm the stored secret is unchanged. Applying with a new secret should replace it. Switching the combo should change the stored provider. Finally, forcing the ini write to fail, for example with a read-only ini, should leave the messaging settings exactly as they were before the apply.